In a window, the game's sound plays noticeably after the thing that made it. The device asks for 4096 sample frames at a time, and the queue in front of it can fill the whole ring, so the delay builds up. I want the delay small by default and adjustable from the command line, in sample frames, so users can trade crackle for delay on their machine.

Right now audio_fill_desired always asks SDL for 4096 samples. vdPushSoundBlock only drops a tick when retrasoAudio would exceed the full ring, DAC_BUFFER_BYTES. Any hiccup therefore leaves a backlog that never drains. The callback also skips playing unless strictly more than one request is queued. I'm lowering the default to 1024 frames and passing the frame count through audio_fill_desired. Once SDL_OpenAudio succeeds, I cap the queue at one device buffer plus two ticks. That cap is set through a setter and reset to the ring size on teardown and in audio_reset_for_tests. I'm adding a cap rather than only shrinking the request, because a small request alone would still let lag pile up to the ring size.

In this file I add an --audio-frames option. It parses with parse_count, takes only powers of two from 256 to 8192 (the check is frames & (frames - 1)), and stores the value in options.audio_frames. Zero means "use the default", which vdCore replaces with AUDIO_FRAMES_DEFAULT. Headless runs have no sound device, so I reject the flag there with its own message, after the other headless checks. The usage text gives the range and the default. Tests should pin down:
- the accepted bounds, including rejection of 255, 8193 and non-powers such as 1000;
- rejection of the flag with --headless;
- that the queue limit follows the device bytes and returns to the ring size at 0;
- that pushes beyond the limit drop whole ticks.